The ellipse, rounded-rectangle and arc drawing routines in the Qt device-context backend each repeat the same setup. They declare a painter pointer, a pen, a brush and a device rectangle, hand all of them to a helper by reference, check a boolean, and then turn the device rectangle into the outline box themselves. This boilerplate is noisy and easy to get subtly wrong when a new figure is added. I want the setup to give each caller everything it needs in one step, including the ready-made outline box, with drawing output unchanged.

Right now `BeginFigure` takes a logical `CRect` and a `minExtent`, plus four out-parameters: a `QPainter*&`, a `QPen&`, a `QBrush&` and a `QRect&`. It returns false when `Begin` fails, and also when the device rectangle from `DeviceRect` is no wider or no taller than `minExtent`. `DoEllipse`, `DoRoundRect` and `DoArc` each declare the four locals, call it, and then call `OutlineRect(r, pen)` themselves. Every caller needs the outline box, never the raw device rectangle, so that conversion belongs inside the helper.

The cause is the out-parameter style. The results have no owner, the default-constructed locals are usable even when the call failed, and the `OutlineRect` step is copied three times. I want `BeginFigure` to return one value holding the painter, pen, brush and outline box, or nothing. `std::optional` fits that well. Failure becomes "no figure", and the caller cannot reach half-initialised state.

I could keep the bool and bundle the out-parameters into one struct passed by reference. That still leaves an uninitialised struct in the caller and a separate success flag. A nested `Figure` struct with default member initialisers (painter defaulting to nullptr) returned inside an optional is cleaner. It also leaves `Begin` alone. `Begin` can keep its out-parameter signature, and I fill the struct's fields through it directly.

I have to keep the edge cases exactly. The extent test stays `r.width() > minExtent && r.height() > minExtent` for success, so the early-out becomes `<=` on either dimension. `DoEllipse` and `DoRoundRect` keep passing 0, so empty rectangles draw nothing. `DoArc` keeps passing 1, so a one-pixel-wide rectangle still yields no arc. `OutlineRect` must take the device `QRect` and the pen that `Begin` produced, so I compute it only after the size check, using `figure.pen`. Nothing after the early return touches the painter, so the ordering is harmless.

In the callers, `DoArc` currently copies the outline into a local `box`. I can bind a const reference to `figure->outline` instead, which stays valid because `figure` lives for the whole function. The center and radius arithmetic that follows is unchanged. Every `FillAndStroke` call switches to `*figure->painter`, `figure->pen` and `figure->brush`, and keeps its closing flag: true for ellipse and round rect, `kind != ArcKind::Arc` for arcs. `DoRoundRect` still scales the corner with `ScaleX()` and `ScaleY()`. The file probably already includes `<optional>`; if not, I add it. I should check whether any other caller of `BeginFigure` exists elsewhere in the file, since the old signature goes away. `DoRectangle` appears not to use it, but I need to confirm that.

Since this is a refactor, a test should pin down that the output stays pixel-identical. That means drawing an ellipse, a rounded rect, and each `ArcKind` into an image with a wide pen and a solid brush, and comparing against images from before the change. The threshold behaviour also needs coverage. A zero-width rectangle should draw nothing for ellipse and round rect, and a rectangle exactly one device pixel wide should draw nothing for an arc but something for an ellipse. Finally, a failed `Begin`, for example with no active painter, must still draw nothing without crashing.